When a user clicks 接收短信 (receive SMS), or the receive timer fires, while a send form is sending or the outbox job is running, the request is silently dropped today. The user gets no feedback and nothing is fetched, so messages wait until the next manual click or timer tick. The request should instead be acknowledged at once, with a status message saying the receive will happen once the current send ends. It should then run by itself when the gateway is free. If that delayed receive fails, the error should reach the user the same way it would have for an immediate receive.

Right now RunReceive returns an empty result when g_receive is set, when SmsSendRunning() is true, or when g_outbox is set. The first case is fine, because a receive is already running. The other two are the problem. A send holds its store open and pumps events, so the inbox really must not run alongside it. But dropping the request leaves the click unanswered and loses it. The outbox job already deals with the mirror case. It keeps g_outboxWanted and retries runWantedOutbox on a OutboxRetryMs timer until outboxMustWait() and g_outbox clear. Receive needs the same treatment.

I don't want a second copy of the retry loop, so I'll generalise runWantedOutbox into runWanted. It takes the optional hooks slot, a must-wait predicate and a run function, and reschedules itself with a lambda that captures the slot by reference. Capturing by reference is fine because the slots are globals. runWantedOutbox becomes a thin wrapper over it, with the same condition as before. A g_receiveWanted slot and a receiveMustWait() predicate (a send or the outbox job) follow the same pattern. runWantedReceive waits while receiveMustWait() or g_receive is true. In RunReceive, g_receive still returns early and silently. For the blocking cases it stores the hooks, starts a timer only if nothing was already waiting, so repeated clicks don't stack timers, and sets ReceiveWaitingText in the status. It returns a result with a new Waiting flag. A later click simply replaces the stored hooks. The timer is guarded on QCoreApplication::instance() existing.

Error handling is the subtle part. A receive that runs from the event loop has no caller around it to catch ESms_Error. Today ReceiveCommand catches the exception and either logs it (timer) or shows a message box (click). So the hooks get a ReceiveFailed callback, and runWantedReceive catches std::exception and routes it there. When ReceiveFailed is not set, it falls back to WriteErrorLog. ReceiveCommand builds that callback itself and uses it in its own catch, so both paths behave identically. It captures the window through a QPointer, because the form may be gone by the time the deferred receive fails.

ReceiveWaiting() is exposed so callers and tests can see that a receive is pending. The header comment on RunReceive has to describe the new behaviour.

A test should cover both blockers: a TSmsSendClaim held across a wait longer than one retry, and a receive clicked from the outbox job's Pump. In both cases the first call must report Waiting and not Ran, set the waiting status, and leave nothing fetched or stored. After the wait, both queued messages must be stored with the success status shown. A gateway fault case must deliver exactly one failure through the hook and store nothing.